The music layer can only start a stream and close it. It cannot pause and resume the music, seek within a stream, or report the current play time and total length. Games that call FSOUND_SetPaused, FSOUND_GetPaused, FSOUND_Stream_SetTime, FSOUND_Stream_GetTime and FSOUND_Stream_GetLengthMs need these calls to work. The reported position must match exactly what was heard, hold still while paused, and resume at the sample a seek asked for.

Today OutputDevice only swaps which stream the callback pulls from. Play stores the pointer. Forget does a compare-exchange to null and returns early if the stream was not the one playing. Otherwise it locks and unlocks the SDL device so the callback in progress finishes. There is no paused state, and the device buffer size that SDL returned is not kept. I want a paused flag that the callback checks. While the flag is set, the callback hands back silence and tells the stream it took silence (TakeSilence), so the position does not move. SetPaused(true) has to wait for a callback in progress, so that once it returns the position is frozen. Play unpauses. I'll factor the lock/unlock into WaitForCallbackInProgress.

Seeking needs the stream off the device while its ring is reset. Forget should return whether the stream was playing, and Resume should put it back without touching the pause state, which is why I don't reuse Play. Forget must also wait when a different stream has already replaced this one: a callback that began before the swap may still be reading it. The old early return skipped that wait.

I'll store obtained.samples as bufferFrames_ so that position reports can include the device buffer size. A test through the disk driver should play, pause, seek back while paused, resume and play to the end. It should check that the position counts exactly the frames taken, does not move while paused, and that the music comes back at the sample the seek named, on a callback boundary.